The TX and RX data buffer index setters on TMB each carry their own identical copy of the rule that turns a requested position into a valid one (zero becomes one, anything past the block is capped at the last position). Keeping two copies in step is error-prone. Both setters should share one definition of that rule, with behaviour unchanged for callers.

Right now SetMBMBTXDataBufferIndex and SetMBMBRXDataBufferIndex each take a uint16_t and repeat the same inline logic: if it is 0 it becomes 1, and if it exceeds kMaxDataPosition it is set to kMaxDataPosition. Then each stores the result in FMBMBTXDataBufferIndex or FMBMBRXDataBufferIndex. Nothing differs between them except the field. I plan to move that rule into a small free function in the file's anonymous namespace, next to the baud table. It returns the adjusted value, and each setter becomes a one-liner that assigns it. A private static member would also work, but that touches the header for no benefit. A file-local helper keeps the change to this file. The helper needs TMB::kMaxDataPosition qualified, since it is no longer inside a member, so that constant has to be reachable from namespace scope. Probably it is a public static constexpr, but I need to check the header.

SetMBDataNumberToSend uses a different rule: it caps at kMaxDataPosition but leaves 0 as 0. So it must not go through the same helper. The edge cases a test should pin are these. An input of 0 gives 1. An input of 1 and an input of kMaxDataPosition pass through unchanged. An input of kMaxDataPosition + 1, and 65535, both give kMaxDataPosition. Each check should run against both the TX and RX setters. A test should also confirm that the data-number setter still keeps 0.